The list-of-municipalities screen, like several other screens, now reads rows through the project's own data-access wrapper, yet it still includes the raw Qt SQL query header. Its query call is also misaligned, so it fails the formatter. Drop the unused dependency and restore formatting.

In `comuni::carica_lista_comuni` the query already goes through `esegui` and lands in a `dati::Lettura`. Nothing in the visible code of this file uses `QSqlQuery` directly any more, so the include is probably a leftover. It hides whether the file still needs Qt SQL at all. I need to check the rest of the file for a stray `QSqlQuery` before I drop the include. The continuation lines of the `esegui` call are still indented for the shorter `QSqlQuery q =` declaration. They sit four columns left of the opening parenthesis, which is exactly the extra width of `dati::Lettura`. That is why the formatter flags them.

The same leftovers show up in the ledger, payments, clients and outgoing-invoice files. I am fixing them together: the header goes, and the continuation lines are realigned to the formatter's output. The invoice file also needs `QSqlRecord` replaced by `dati::Riga` in `carica_testata`. None of this changes behaviour. A clean build of the application plus a formatter check, with no diffs reported, covers it.